Calls that use pair slots do not get the faster corrected Coulomb quotients. Only the Coulomb-only loop may use Markstein's correction; once any slot is active, the Coulomb term falls back to plain division. That makes slot worlds slower than they need to be. Slot calls should use the corrected path whenever the call's numbers keep every quotient inside the range where it is correctly rounded, and divide otherwise. The force bytes must stay identical to the reference, including slot constants, masses and charges at or beyond the ends of that range.

Today `sumTileForQ` and `sumTileForR` fix `Corrected` at compile time as `correctsQuotients(Terms)`. For `PairTerms::Slots` that is probably false, so the slots kernel always takes the dividing branch of `coulombForce`. `coulombQuotients<false>` is also hardwired for every kind of terms. The blocker is that whether correction is allowed for slots depends on per-call data, not on the terms or the instruction set. It depends on the masses, the charges and `coulombStrength`. It also depends on the slot constants b, b·b, c and a·a, which the slot shapes divide by. None of that is known when the kernel template is instantiated.

So I am turning the flag into a runtime bool. For slots it comes from a new `slotsCorrectCoulomb(L)`, which looks at the call's settings. For the other terms it stays `correctsQuotients(Terms)`. That bool goes into `coulombForce<Kind>` as an argument instead of a template parameter. `coulombQuotients` takes `Slots && corrected`, so the non-slot kinds keep computing their quotients exactly as now. I choose a runtime flag over another `PairTerms` value or an extra template parameter. Either of those would multiply the kernel instantiations per instruction set. A branch on a bool that is invariant across the whole tile loop should cost next to nothing.

The harder part sits outside this file. Each slot divisor needs a correctly rounded reciprocal taken once per call. That reciprocal is only valid for values in [2^-100, 2^100], with 0 meaning "divide". The layout needs a `ConstantDivisor` for b, b·b, c and a·a on `ActivePairSlot`. The comment on `correctedQuotients` must stop saying it is only for the Coulomb-only loop. The edge cases I have to respect are these:
- b exactly at 2^100, just below 2^-100, negative, or zero;
- masses that are powers of two, where the reciprocal is exact;
- one mass beyond 2^100;
- charges tiny enough that a term's numerator drops below 2^-800.

In each case the quotient must either go through the reciprocal and still round correctly, or fall back to division.

Tests should pin both levels. At the kernel level, a random-world scene should put slots at those range ends. It should run once with power-of-two masses and once with one huge mass, and the output must match the reference byte for byte. At the arithmetic level, the whole-range quotient check against true division should gain a range for anything the slots let through. That means numerator exponents from -800 to 800 and divisor exponents from -100 to 100, including signed zeros and the ends of the range.